The PDF export benchmark compares the export's time with building the pages and with JPEG-encoding them once, but it gives no sense of how fast any export could possibly be on the machine at hand. Without that, a ratio against the floor is hard to judge: it may already be near the limit or far from it. The benchmark should also print the least time an export could take, given the cores available and the CPU time that building and encoding the pages need, with that bound's ratio to the floor. The encoding CPU time it reports should count only the encoding itself.

Today the benchmark times three things. The export itself, building the same pages alone (renderWall and renderCpu), and the floor, which JPEG-encodes each page at quality 90 (floorWall and floorCpu). The floor's CPU is taken from CpuSeconds, which reads getrusage with RUSAGE_SELF, so it covers the whole process. Building decodes on every core, and if any of that work is still running on other threads while SavePictureJpeg runs, probably its CPU lands in floorCpu. That was tolerable while floorCpu was only printed. It is not tolerable once I sum it with renderCpu, because the sum would then count the decoding twice.

So I measure the encode with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper next to CpuSeconds. This assumes the JPEG encode runs on the calling thread. I believe it does, but I should check SavePictureJpeg to confirm it does not hand work to a pool. If it does, the thread clock would undercount the encode, and the bound would look more optimistic than it really is. CpuSeconds stays as it is for the other measurements.

The bound is the larger of two quantities. The first is renderWall, since the export cannot finish before building does. The second is the total CPU work, renderCpu plus floorCpu, divided by the core count, since however well encoding overlaps building, that work has to fit on the cores there are. For the core count I use QThread::idealThreadCount. It can return a non-positive value when the count cannot be determined, so I clamp it to at least 1 with std::max. I print the bound along with its ratio to floorWall. Putting it next to the existing export / (build + floor) line lets the reader see the headroom at a glance. The helper needs `<time.h>` and the line `<QThread>` included, and the header comment should say that the bound is printed.

There is no test harness for a benchmark like this. A quick check should confirm a few things. floorCpu should no longer exceed floorWall by much. The bound should never be below renderWall. On a single-core run, the bound should equal the larger of renderWall and renderCpu plus floorCpu.